When an attach request fails (no answer in time, a failed status read, no device found), the cloud may still carry the attachment out later. Today the attach lock is let go before the clean-up starts, and the shutdown after a signal lets it go too. Another module process on the same VM can then take the lock and compare block devices while the first volume's disk appears late, and so pick up the wrong disk. The attach lock should stay held through the clean-up until the volume is detached, deleted or given up on, whenever such an attachment may still be under way. Only the attach lock should be kept; the create lock should still go at shutdown.

Right now `attach_lock::release` just releases the underlying host lock. In the backup preparation's `fail` path the lock goes first, before the owed "after" script and before `remove_backup_objects`. `host_lock::release_all_held` in the shutdown handler lets go of every lock the process holds. So between a failed attach request and the detach that clean-up does, nothing stops a second process from attaching, and it may see two new disks, or take ours. The cause is that a failed request is not always one the cloud has dropped. From the moment the request is sent until its device is identified, the outcome is unknown.

Holding the lock through every clean-up would be simpler. But clean-up can take a while, and there is nothing to protect when no request went out or the cloud refused it. So I record on `attach_lock` which volume has a request in flight (`attachment_pending`), and clear that on refusal (`attachment_refused`). `pending()` is true only while the lock is held and a volume is recorded. Before a clean-up, callers use `release_unless_pending`, which keeps the lock when it is pending and logs at Info that the attachment of that volume may still be under way and that other processes wait until it is detached. Callers then `release()` once the objects are removed, or in the catch block. For the signal case, `release_all_held` passes a pending attach lock over instead of releasing it. `release_resource_after_backup` then calls `host_lock::release_kept` on scope exit, once the copies are detached or given up on.

Deadlock matters here. The attach lock is never held together with the create lock, and the clean-ups it is now kept through (guest scripts, detaching and deleting volumes and snapshots, deleting a server) create nothing. So no circle between processes appears. I'll say so in the header comment. Waiters are still bounded by `attach_lock_bound` and fail with their Error if a clean-up outlasts it, which is acceptable. Taking the lock again must start with no pending volume, or a stale mark would keep a later, successful hold past shutdown. Releasing must clear the mark. The destructors that run after the shutdown release and `release_kept` must not close anything twice.

The restore's undo needs the same treatment. It still needs a look to see where it releases the lock today.

In the lock tests I want a table of three cases: no request, a request sent, and a request sent then refused. Each case is checked once through the clean-up path and once through the shutdown path, and a forked child tries the lock with a zero wait to see whether another process can get it. With a request sent, the lock stays held after `release_unless_pending` and the Info line appears with the volume id. After the refusal, and with no request, the lock goes at once and nothing is logged. At shutdown the create lock is always free afterwards, and the attach lock is free only when not kept, and always free after `release_kept`. Re-acquiring shows `pending()` false, and a second shutdown release frees it. The integration tests cover the end-to-end behaviour: a second run waiting on the lock while the first's timed-out or signalled request is carried out, and ending with its own bytes.